The tree accessors in the database pick the device, file or "add" tree in an awkward way. The writable accessor borrows the read-only one and casts its const away. Each accessor should choose its tree directly, with no cast and with the same mapping from side to tree.

Today treeOf switches on TBDTSSide. Device returns deviceTree and File returns fileTree. Add breaks out of the switch and falls through to the final return of addTree, so any other value also lands on addTree. mutableTreeOf calls treeOf and const_casts the result. That works only because the three trees are non-const members. It still hides the intent, invites a warning from any checker that dislikes const_cast, and would quietly allow writing through a truly const object if the members ever changed.

I want each accessor to carry the same short selection itself: Device gives deviceTree, File gives fileTree, anything else gives addTree. Each then returns a reference of its own constness. A private helper templated on constness would also avoid the duplication, but for three cases a single conditional line in each is clearer than machinery. The fallback to addTree must stay identical. A test should check that writing through mutableTreeOf for each side changes the tree that treeOf later returns for that same side, and no other.